When restoring disabled resources in a bundle, the check looks at the bundle's Contents folder before the disabled-resources folder. Most bundles have no disabled resources at all, so the common case should be settled by checking for that folder first. The outcome must not change.

Right now restoreDisabledResources calls DirectoryListing::kindOf on contents first and on disabled second, and returns true unless both are real folders. Nearly every bundle has no disabled-resources folder. Yet the usual path still asks about Contents before it finds that out, which is wasted work. The two tests are joined with ||, and it short-circuits. If I swap them so disabled is checked first, the common case stops after one lookup. The result does not change, because kindOf just reports a kind and the condition is symmetric. I am keeping the existing guard rather than adding an early return of its own, since the comment already explains why files and links are left alone. I will add one sentence to it saying the order is deliberate.

The edge cases stay the same. If either name is a file or a link, or is missing, the function still returns true and nothing moves. Tests should cover four bundles: one with no disabled folder, one where disabled is a link, one where Contents is a file, and one with both folders real. Each should give the same result as it did before the reorder.